When a report object that pages will show has a position or size outside the drawable range (for example Left = 2147483647, a huge Top, or a NaN height), or a font name over 31 characters, the user gets a failure with no useful detail. Rendering reports a bare "6: Overflow". Layout should refuse such a document up front. Its error should name the object, by name or by position when it has none, along with the offending key and its value, in the same words drawing would use.

Rendering today turns bad measures into a terse "6: Overflow" through checkedInt-style guards. For page measures I am giving it messages that name the measure, its value and the ±1073741824 twip limit, and for zoom ones that name it and its value. For objects it will wrap each draw in namingObject, so errors gain "nell'oggetto n. 3" or the object's quoted name. That still leaves the problem surfacing only when a page is painted. I want layout to run the same check over every object pages will show and raise the same message, so there is one wording and one limit rather than a second, looser validator that could drift. I could leave it all to rendering. But then a document lays out "successfully" and breaks later, with the user no closer to the object at fault.

Edge cases matter. NaN has to fail the range test, so the comparison must be written so NaN does not pass. A change to Top can also move topInBand, and the error should show the key the user edits ("Alto") with its raw value, 10000000725. Doubles print as -1e+308 or nan. An object with an empty name falls back to "n. 1", counting from one. A non-printable object is never drawn, so an absurd width there must raise nothing. The too-long font name is error 9, Subscript out of range, and quotes the name. The test should pin each row's full message text, including the naming suffix, and the no-error case.